The main window gives no sign of whether the content server is serving. When the port is taken or no content folder has been chosen, the operator sees one alert and then nothing. The window should always show the server's current state, and the reason when it is not serving, so problems are noticed.

Right now MainWindow builds a dark central background and resizes to 900 by 110. Nothing in the window reflects the server, so once the "can't create http server" alert is dismissed there is no visible trace of the failure. The server side now seems to expose a state text and a state_changed signal, and main wires them to the window. So the window needs a slot that takes a QString and shows it. I'm adding a status bar holding a stretching QLabel with object names for tests, the size grip turned off, and the height raised to 130 to make room for it.

For the styling, I'd rather not add another signal that says whether the server is healthy. Any text that does not start with "Serving" is a reason nothing is served, such as "Not serving: …", and I show it in bold red. Serving text clears the stylesheet. The header needs the declaration and the QLabel pointer, initialised to nullptr. main should push the initial state_text right away, because the signal only fires on later changes.